The program has no way to reach the online boards. Players cannot open the "World Top Ten" window, edit their Passport, or have a finished twenty-game cycle offered to the desktop board. These flows should be wired in, and tests need to be able to stand in for each window.

ProgramServices is the set of seams the program runs through. It already holds a ClubServer address and a RunAccountWindow hook. When that hook is empty, the real TFAcc1 runs through RunDialog, and tests fill it in to observe the call or steer it. The new world-board windows need the same treatment. Otherwise the table test that plays twenty games would block on a real TFormServerRead or TFormServerWrite. That test now expects "World Top Ten" after "The completion of game". I am adding three std::function hooks that follow the same pattern as RunAccountWindow. RunWorldTopTen takes a WorldSelection and a board number. Board 0 means the world-list picture in whatever look the settings choose, and any other number means that board in the decorated look. RunPassportDialog takes Settings. RunServerWrite takes the cycle's score as a long long.

Settings and WorldSelection only need forward declarations here, because they appear only as reference parameters. That keeps the header light. An empty hook has to fall back to the real dialog.

Other code still needs checking. The caller must pass the run's WorldSelection, which replaces the old BoardClub. It must also call RunServerWrite only after the verdict on the twentieth game. The tests should pin down that ordering and the board-0 meaning.